The window classes still carry names that no longer say what they are. Examples are FormFestara for the main window, plus Russe, Calendriers, Param, FormEquinoxe, Repartition and the cal_* headers. Anyone reading the benchmarks, tests or main has to already know what each one means. The main window and the other windows should get French names that describe each window's role. Every user should follow those names, including the year-change benchmarks in this file, so the project builds and reads consistently.

This benchmark file exercises the main window. It includes "windows/form_festara.h". Its demarre_et_affiche helper takes a FormFestara&. Each window benchmark builds a FormFestara, starts it and shows it, then ticks checkboxes or repaints: BM_changement_annee_fenetre, BM_gestionnaire_annee, BM_repaint_fenetre and BM_repaint_fenetre_toutes_familles. The class name is left over from a naming the rest of the project is dropping. The main window is becoming FenetrePrincipale, declared in "windows/fenetre_principale.h". Once that header and type change, this file no longer compiles until it follows.

The job is a pure rename, so I touch only the include and the type in the helper's signature and in the four benchmarks. The bodies stay as they are: calls like demarre, repaint, findChildren<QCheckBox*> and the Combo1 handling. I could leave an alias from FormFestara to the new name and spare the callers. I won't, because that keeps the old name alive and the point is to stop using it. The comment that mentions the Combo1 handler names a widget, not the class. That object name probably stays, since tests find widgets by names like "Combo1" and "CheckIslam", so I leave it alone.

Elsewhere the same rename runs through the other users of the main window. These include main, the about-box, help, printing and accessibility tests, and the settings benchmark. Sibling windows are renamed too, for example Russe to FenetreFetesOrthodoxes and Param to ReglageLieu. The accessibility test still passes the literal "FormFestara" as a label, which is fine because it is a string, not the type. Nothing here changes behaviour. The check is that the whole project builds and the existing tests and benchmarks still run as before.